The code that turns the machine's POSIX locale into the CSV export's regional format sits in the GUI layer and works on Qt strings. It should move beside the regional-format data code and use plain standard strings. The conversions and the startup fallbacks must not change.

Today main calls localeformat::readPosixLocale() and passes the returned PosixLocale, whose fields are QStrings, to localeformat::regionalFormat before setExportFormat. That one header mixes two jobs: reading the locale and mapping strftime patterns to Windows patterns, and the Qt display-format helpers. Callers that only need the display side still pull in the locale code. I want to split them. The locale reading and conversion go into the data area under a posixlocale namespace, with a std::string Locale that readLocale fills in place. The GUI files that need only the display side include only a display-format header. I don't branch on what readLocale reports, because a locale the machine lacks just leaves the C locale's data in the struct. The regional format then comes from those patterns, and I note this at the call.

Each former includer of the old header needs its include switched to whichever half it uses. The tests should keep their expected results while building Locale from UTF-8 std::string literals. The German and US patterns must map as before. A separator that is not a single byte of the CSV character set must fall back to '.', with "?" as the AM designator. "é" must come out as the single byte \xE9. The strftime-to-Windows pattern cases, with and without an AM/PM marker, must also still pass.